Episodes and the folders in the choosers should come out in natural order, so that "Episode 2" sits before "Episode 10". Some sites may still want plain text order, so `Setting.ini` needs a `NaturalOrder` switch that the settings dialog can edit. Natural order stays on unless the value is exactly "False".

This settings header already exposes small helpers such as `siteValue` and `episodeFolder`. Nothing yet says which order names should take. I need one place that turns the stored `NaturalOrder` value into a `files::NameOrder`, so the dialog, the folder navigation and the page builder all read it the same way. The rule follows the existing "only exact True ticks the box" pattern, inverted: only the exact string "False" picks `Text`. An empty value, "false", "0", "True" or anything else gives `Natural`. I split the rule into two helpers. `nameOrderFor` maps a raw value, and `EditedSettings::read` reuses it to set its checkbox. `episodeOrder` takes a workspace and returns `Natural` outright when the settings file does not exist, instead of reading a missing file.

Other code has to follow. `EditedSettings` saves "True" or "False" after `CoverSearch2`, so a fresh save now writes `NaturalOrder` as its last key. `FolderNavigation` takes the order in its constructor, defaulting to `Natural`, and `ProjectPages` takes the episode order. Tests should check that every value except exact "False" leaves the dialog box ticked, that ticking it saves "True", and that the list of written keys now ends with `NaturalOrder`.